The desk keeps no record of what staff did at it, and nobody hears when something goes wrong while the owner is away. The controller line can fall silent, storage can run low, or the central ledger can stop taking changes, and the only sign is on the board itself. The owner wants a kept trail of desk actions: who did what and when, including program close and unclean shutdowns, pruned after a configurable number of months (`Audit`/`KeepMonths`). The owner also wants alerts sent, when the `Alert` settings configure a way, about these problems while rooms are occupied.

Today the `Desk` constructor wires the board, the ledger, passwords and the controller port. Nothing records actions beyond the history ledger. `purgeTables` only prunes the ledger by `ledgerMonths`. The minute timer only ticks the board and releases idle memory. The controller's receive handler hands the block to the board and restarts `quietLine_`, but it does not remember when the last block came. So there is nothing to measure silence against, and there is nowhere for an alert to come from.

I add an `AuditTrail` member built on the same `db_` and `clock_` as the ledger. I give the password component a pointer to it so sign-ins and similar actions are recorded, and I route its `problem` callback to `board_.notify`, as the ledger's `notice` is. Pruning belongs in `purgeTables` next to the ledger purge. It calls `audit::purge` with `auditKeepMonths_`, then `trail_.alive()`, so the periodic heartbeat rides on something that already runs. That part gets its own try/catch, so a failed audit purge is reported and does not undo the ledger purge that ran before it. On the way out, the destructor records `ProgramClosed` before the final `writeStep` while the database is still there. At start, `startTrail` reads `KeepMonths` and asks the trail whether the last run ended cleanly. If it did not, I write a line to the desk log with the minutes the desk was off.

Alerts start in `startAlerts`. It reads `AlertSettings` and shows any setting problems on the board. It installs the alert queue into the database even when nothing is configured, so the trail's rows that raise alerts have somewhere to go and raise nothing. Only when the settings are configured do I build a `DeskWatch` with the silent-line limit and an `AlertSender` on the database path. The sender's `problem` callback likely fires off the UI thread, so I queue it onto `window_` before notifying. I also wake the sender on each published snapshot. In the destructor it is stopped first, before the central link.

`startAlerts` and `startTrail` both need the open database. I run them in a small loop after the open, each in its own try/catch and stopping if `db_` is not open. A failure in one then does not keep the other from starting, and it does not keep the board from starting either. I prefer this to putting them inside the existing try, where the first throw would skip everything after it.

Each minute, `watchForAlerts` gathers facts: whether any slot has a `stayStart`, seconds since `lastReport_`, the board's storage warning, and `centralProblem()`. `lastReport_` is set at alert start and on every controller block, so a desk that just started does not look silent. `centralProblem` reports a stopped link, or a stall older than `kCentralLateSeconds` by `clock_`. It also reports the oldest unsent outbox row when that row is older than the same limit. That check compares against the wall clock in milliseconds, not `clock_`, so I still need to confirm that `made_at` is stored in milliseconds since the epoch. A failing prepare simply yields no problem.

The header gains the members and declarations. The web server gains a `/trail` page, and the central schema gains an `audit` table and accepts the `audit` kind. Tests should pin down several things: a torn shutdown produces the desk-log line; the purge drops only rows older than `KeepMonths`; with no `Alert` configuration no sender exists and `watchForAlerts` returns early; a silent line or an old unsent outbox row produces an alert only under the watch's conditions; and a throwing `startAlerts` still lets `startTrail` run.